Deletes, attribute changes and opens on drive C should act only on regular files and leave everything else untouched. Today a delete of a link to a device removes the link, and an attribute change on a link can reach and change what the link names. A FIFO, a device node, a folder, a link to any of these, or a link loop must keep its own mode and inode, and so must its target. Opening a FIFO must fail at once rather than wait for a peer. Links to files, dangling links and plain files must keep working. Otherwise a program can alter host objects it never meant to touch.

Right now `DeleteFileW` resolves the name without following links and asks only `IsDeletableFile(info)`. A link counts as deletable, so a link to a device goes, and the existing test pins that with `true` for "devlink". `SetFileAttributesW` looks the name up through `HostPathInfo(..., true)`, which probably follows links, and then calls `chmod` on the host path. `chmod` does follow links. An attribute change on a link to a read-only device can therefore rewrite the device node's mode, and the only thing it declines is a folder. I still need to check how `_wfopen` treats a FIFO. A read-only open of one normally waits for a writer, so it could block.

For deletes I want the same rule the replacing writes already use. I'll reuse `platform::detail::CheckReplaceTarget(host)` next to `IsDeletableFile` instead of writing a second classifier, so the two answers cannot drift apart. That means a link to a folder, FIFO or device, or a link loop, is refused with `ERROR_ACCESS_DENIED`. A link to a file still goes by itself. I need to confirm that `CheckReplaceTarget` lets a dangling link through, because deleting a link to nothing must still succeed.

For attributes, checking first with `lstat` and then calling `chmod` on the name leaves a gap. The name could change hands in between, and the change would land on something else. So I'll open the entry with `O_PATH | O_NOFOLLOW` and decide on `fstat` of that descriptor. If the entry is a link, its own attributes are not kept. I answer TRUE when the target is a file or folder, `ERROR_FILE_NOT_FOUND` when it is missing, and `ERROR_ACCESS_DENIED` when the target is anything else or the `stat` fails, as it does for a loop. A folder answers TRUE as before. A FIFO or device is refused. For a regular file I change the mode through `/proc/self/fd/N`, which reaches the descriptor's own file whatever the name holds now.

The edge cases the test has to cover are the loop, the dangling link and the read-only device link. A loop has no target to `stat`, so the check tolerates that and compares against an empty stat. The attribute answer for a folder or a link to one is TRUE and the entry is still left unchanged, so the test has to tell apart the answer from the effect. Device nodes may not be creatable in the sandbox, so those cases are skipped with a note instead of failing.

Other code probably leans on the same rules and needs its own tests. Those are `delete_dir_tree` and `is_file` in the file-system utility, and the local-disk store's named and folder deletes. A tree delete should leave non-files in place and answer false.

In this file, I flip the devlink expectation in the existing delete test and add a matrix. Each kind is crossed with delete, `_wremove`, both attribute settings, and the rb, wb, ab and r+b opens. For each pair the test checks the answer, then that the entry and its target keep their `st_mode` and `st_ino`, and after all pairs that "ro-node" ends as `S_IFCHR | 0444`. It then checks that a link to a read-only file has its attributes set and is deleted while the file keeps its content and read-only flag, and that a dangling link deletes. Last, the plain file must still take attribute changes and every open mode, end as "yy", refuse "wxb", and delete.